When the library is built as a DLL, the public functions and globals declared in its headers are not exported. The start-up and shutdown calls, the status queries, the state variables, and the two sample exports, fnOKR_dll and nOKR_dll, are all affected, and so are the file, symbol-table and text-stream APIs. Client programs that link against the DLL cannot resolve these names. Every public declaration should be visible across the DLL boundary, and static builds and other platforms should work as they do now.

Right now the system header declares sysStarted, sysResFile, sysStartParam and sysModuleInstance as plain externs. SysStart, SysShutdown and SysIsStarted are ordinary prototypes, and so are the sample fnOKR_dll (with OKR_STDCALL) and nOKR_dll. Nothing marks any of them for export or import. On Windows that means a DLL build exports none of these symbols unless a .def file lists them, and a client including the header links against plain external names instead of the imported ones. Data symbols such as sysStarted are the worst case, because they need the import decoration to be reached through the import table.

My plan is to put OKR_API in front of every public declaration. The other way would be a module-definition file. I'd rather keep the export decision in the header next to each declaration, so new functions pick it up and the data globals get the right import decoration on the client side. OKR_API should probably live wherever OKR_BEGIN_DECLS is defined. It has to expand to an export attribute while the library itself builds, to an import attribute for clients, and to nothing for static builds and non-Windows targets. I still need to check that definition. OKR_API comes before OKR_STDCALL so the calling convention and the "_fnOKR_dll@0" decoration stay as they are.

The same prefix goes on the file, symbol-table and text-stream headers, including the globals fileLastReadCount, fileLastWriteCount and exprSymbolTable. Static inline helpers such as SymEntries stay unmarked. A test should link a small client against the DLL and check three things: SysStart, SysIsStarted and SysShutdown work, fnOKR_dll returns 42, and nOKR_dll reads 0.